The data-file lookup keeps its data folder and program folder in process-wide globals. The installation checker has to save and restore those globals around each run just to look at another folder. It also has its own copy of the rule that refuses absolute or ".." names. The folder state should belong to the installation that is asked about, so several installations can be looked up independently. There should be one shared rule for refusing unsafe names.

Today FindDataFile reads two globals in the modBlendix namespace. DataFolder is filled from ProgramFolder when it is empty, and the search leaves it at the last folder it looked in. The checker wraps every run in a guard that copies ProgramFolder, DataFolder and ImgTable and puts them back afterwards. The file also has a private isSafeName helper, while the checker keeps its own IsRefusedName with the same tests in negated form. I will move the lookup into a media namespace and give FindDataFile an Installation reference. It will take DataFolder and ProgramFolder from that object, with DataFolder as a mutable reference so the "last folder" side effect still happens, now on the installation's state. The alternative is to keep the globals and rely on the guard. That cannot coexist with the checker building its own installation from its folder.

IsRefusedName becomes the one public rule, with the same checks as before: absolute paths, a leading slash or backslash, a colon at position 1, and any ".." part after splitting on either slash. The checker's duplicate goes. Its locate and catalogue code take installation_, and the guard is deleted. Every other caller of FindDataFile and user of the globals, probably main() too, still needs a look. Tests should check that refused names return an empty result. They should also check that DataFolder falls back to ProgramFolder and is left set on the installation passed in.